Several test files each define their own copy of a small geometry entity that has fixed extents, kept so that the entity list retains it and, when it has a name, so that the view's popup lists it. The copies differ only in whether they take a name. In the same way, the document window and the main window each carry their own code for running a menu command and reporting its error while the program continues. I want one shared definition of each, so the tests and both windows cannot drift apart.

In the viewform test, TNamedEntity is a TGeometry whose CalculateExtents returns the unit box from (0,0,0) to (1,1,1), with the name set in the constructor. Another test file has a nameless TBoxEntity with the same extents. I am moving one TBoxEntity, with a defaulted name argument, into the shared test helper header beside Settle. That header then needs <string> and document/Geometry.h. The named case and the unnamed case both fit it, and AddNamed just builds it with the name. I picked a shared header over keeping the two local classes because the extents logic is the same in both. The defaulted argument keeps the old nameless calls working as they are.

On the production side, TViewform has an anonymous-namespace Guarded function, and TMainForm::MakeAction has its own inline try/catch. Both pass the exception to GExceptionHandler if one is set. Both places should call one function instead, which probably belongs in shell/QtMenus.h. The popup's aboutToShow hook and the per-entity Select items use it as well. I still need to check that QtMenus.h is included wherever TViewform uses it. While I am in these files I am rewrapping a few long lines, including the menu-bar expectation in the first test. The tests should still show that named entities appear in the popup's Select submenu, and that a command which throws reaches the exception handler instead of escaping.